When two unattended exports or reports run at the same time, they overwrite each other's hand-over files, because those files have fixed names. Only one run should proceed at a time. Separately, callers need one agreed rule for where a report's PDF lands next to its "Destino" data file, so that they do not each derive the name differently.

Today the hand-over to the report program uses fixed names, ARQUIVO_DADOS_EXPORTACAO and ARQUIVO_CONFIGURACAO_RELATORIO. A second unattended run started while the first is still going writes the same files and corrupts the first run's input. I plan to add a lock-file name that a run holds from the hand-over until the program ends. Renaming the hand-over files per run would ripple into the report program, which probably expects those fixed names. The code that actually takes and releases the lock lives elsewhere and still needs a look. In particular, I need to check what happens when a stale lock is left behind by a crash.

I also want a single helper, DestinoDocumentoRelatorio, that turns the report's Destino into its PDF path. It replaces a trailing ".dat" with ".pdf", matching the extension case-insensitively, and appends ".pdf" to any other name. Tests should pin down "x.dat" and "X.DAT" both becoming ".pdf" names. They should also pin "x.txt" becoming "x.txt.pdf" and an empty destino becoming ".pdf".